The logger's layout header carries more ceremony than it needs: include guards, a constructor and destructor that do nothing yet are declared and defined out of line, and a long comment. It should shrink to the essentials, with default formatting and use through a base pointer unchanged.

Today LogLayout sits behind LOGGER_LOGLAYOUT_H guards. It declares a default constructor and a virtual destructor, both defaulted in the source file, and explicitly deletes copy construction and assignment. Format writes the date-time, level name and message, separated by blanks, then a line feed. None of the special members does anything, so I will use #pragma once, drop the constructor, and keep only an inline virtual destructor set to default. The two defaulted definitions in the source file go too.

Because Format stays out of line and non-inline, the vtable still anchors in the source file. Dropping the deleted copy operations makes the class implicitly copyable, which risks slicing. LogClient holds its layout through a unique_ptr, so it is not copied there, but other users still need a look. Tests should pin down that Format's output is unchanged, and that replacing a derived layout through SetLayout still runs the derived destructor.